After an addition reaction, some bond slots keep a stored direction that no longer matches where the bonded atom actually sits relative to its centre. Later geometry work and rendering then read stale directions. Directions should agree with positions before the product molecule replaces the original.

The addition path copies the molecule, runs the reaction step, refuses the result if any slot position or direction is not finite, and then writes the copy into the store. Nothing rebuilds slot directions from the final positions. Steps that move atoms, and probably the new clash-avoidance moves elsewhere, can leave a slot's direction pointing where the atom used to be. The existing update_bond_directions overloads take a threshold and work to their own rules. I want something narrower. For each live centre, meaning index equal to its position and within both count and the span size, I take every non-empty slot and normalize position minus centre. I overwrite the direction only when the unit vector differs from the stored one by more than 1e-3.

I skip non-finite or near-zero lengths (0.0001 or less) so degenerate slots keep their direction instead of turning into NaN. Reaction code calls this after the clash check and before committing the copy, so a refused or crowded result does no extra work. A test should move a slot's position, run the function, and check that the direction now points at the new position. It should also check that a coincident slot is left untouched and that already-accurate directions are not rewritten.